On Btrfs, the free-space measurement reports only the free extents inside block groups, not the space the volume has not yet allocated to any group. Readers then misjudge how much room is left. The report should also give the unallocated bytes where the volume can tell them. Separately, the fill byte total should be added up without a cast to a signed 64-bit type.

Right now volumeFreeSpace calls readFreeExtents and, if that works, returns freeSpaceFigures built from the extents. That covers the free space inside existing block groups. On a file system like Btrfs, the device space not yet given to any chunk is left out. I plan to keep the extent path as it is and, after it works, call readUnallocatedBytes. That result goes into figures.unallocatedKnown, and the value into unallocatedBytes. If this second read fails, the extent figures should still be reported, not thrown away. The reason is only written to why.

The report code then changes meaning. When unallocatedKnown is true, freeDifference describes the free figure as "inside the block groups that hold data". The JSON output adds unallocated_bytes only in that case. In onFile, the static_cast<std::int64_t> on size goes away and result.fill.bytes takes the size as it is. The JSON code now checks asUint64 on fill.bytes and writes a bytes_why note when the total is above 64 bits, so fill.bytes is probably now a wider unsigned total. A test should pin down three cases: unallocated bytes present when known, absent when the read fails, and a byte total that passes 2^63 without going wrong.